Opening the dendrogram and opening the factorial graph each run their own copy of the same check: refuse results the reader rejected, or results with more points than the partition has parts. One shared check is wanted, so both windows refuse such results the same way with the same warning.

Today OuvreDendrogramme and OuvreGrapheAFC both build a QString from the reader's message. Each replaces that text when the point count exceeds partition.NbParties(). Each then shows a warning through Dialogues::Message and returns nullptr. The only differences are how the count is read (lu->nbPoints versus lus->points.NbPoints()) and the wording: the dendrogram says "La classification…" where the graph says "Les résultats de l'analyse…". I will move this into one function beside PlaceFenetreAFC. It takes the message as a std::string and the count as int32_t, so it never needs to know the two Resultat types. With the shared function, both openers show the "résultats de l'analyse" text, so the dendrogram's warning wording changes.

Each caller passes Message(), and passes 0 points when the read failed, so the count check cannot fire on a failure. This assumes Message() is empty on success, which I should confirm in Resultat. The comparison stays strictly greater, so a count equal to the number of parts still opens. The shared file now needs Partition.h and Dialogues.h, the two openers drop their Dialogues.h include, and the header needs <cstdint> and <string>. Tests should cover these cases:
- a reader error shows that message and yields nullptr
- a count equal to the number of parts opens
- a larger count warns with both numbers and yields nullptr